The generic desktop tests are split into three small cases: one for values written and read back, one for an existing config being kept as it is, and one for hand-edited values. Each builds its own config file and repeats the same setup. The hand-edited case also uses a background of "0 0 0". A zero colour can match what a reader returns when it fails to parse, so the check proves little. I want the suite to be shorter and easier to read, and the hand-edited background check to catch a real parsing mistake, with nothing lost from what is covered.

Right now `ExistingConfigIsKeptAsItIs` writes a config with only `TileWallPaper=1`. It checks that `ReadValue(kWallpaperValue, "Error")` gives back the fallback and that the tile value reads as "1". `ValuesRoundTripThroughTheFile` writes a table of rows through one `GenericDesktop`, opens a second one, and compares each row inside a `SCOPED_TRACE`. `HandEditedValuesAreRead` writes a full hand-made `[desktop]` section and checks the wallpaper path with a comma in it, `BackgroundColor()`, `ScreenRectangle()`, `WorkArea()` and `BitsPerPixel()`. All three are about one thing: what `GenericDesktop` reads back from the file on disk. The fixture's `WriteConfig` and `ConfigFile()` make it cheap to rewrite the file between steps, so they fit in one test.

The weak point is `Background=0 0 0` checked against `MakeColorRef(0, 0, 0)`. If the parser ignored the line, or read each part as zero, the check would probably still pass. I'll use three different channel values, 10 20 30. Then a missing value, a zeroed value, or red and blue swapped each show up as a failure.

I'll merge the three into one test, `ValuesRoundTripThroughTheFileAndHandEditedOnesAreRead`. I'm not setting up a parameterised test or a shared helper. The steps share only the config path, and each step overwrites the file anyway. The round trip stays first: write the rows, reopen, compare. I'll drop the `SCOPED_TRACE` block and stream the row name into the `EXPECT_EQ` message, which says which row failed in less space. Next, `WriteConfig` replaces the file with only `TileWallPaper=1`, and a new `GenericDesktop` on it must still report the missing `Wallpaper` as the fallback "Error". That keeps the rule that an existing file is never filled in with defaults. The last step writes the full hand-edited file and checks it through a desktop called `edited`, so it can't be confused with the one from the round trip.

One check I'm dropping on purpose is the separate `TileWallPaper` equals "1" read after the partial file. The round-trip table already writes `kTileWallPaperValue` as "1" and reads it back through the file, so reading that key is still covered. The missing-wallpaper rule is the part that matters for the partial file. Order matters in the merged test: each step has to open its own `GenericDesktop` after its `WriteConfig`, so no cached state carries over from one step to the next. The other test files in the suite are being tidied in the same way, so this one should follow the same shape.

What the merged test must pin down: every row survives a write and reopen unchanged, including the wallpaper path with a comma, quotes and an ampersand. A file that exists but has no `Wallpaper` reports it as missing instead of getting a default. A hand-edited file gives back the comma path whole, colour 10 20 30 with each channel in place, an 800 by 600 screen and work area, and 8 bits per pixel. The fresh-desktop test and `InvalidEmulatedValuesNameTheValueAndFile` stay as they are.